On the skills sheet, a class heading too wide for the name column at 12 points drops to 10 points, but a longer one is still too wide at 10 and runs into the skill columns. Very long headings should keep shrinking, or break onto a second line, so they always stay within the name column. The rows should start below the heading's last line.

Today PrintSkillsSheetPage sets a 12-point font and drops to 10 once if TextWidth(ClassHeading) exceeds NameColumn. It then prints the heading on one line at y, whatever its width. Nothing handles a heading that is still too wide at 10, so it spills past the name column. The local bottom is meant to record where the heading's top sits, so that later layout starts below the heading and the key columns. I'll keep the 12-point path unchanged. Only for overwide headings I'll call a fitting helper that tries 10 points and smaller, down to 6, and may split the text into lines. That keeps the shrinking and wrapping rules in one reusable place instead of a chain of Font/TextWidth checks here. I'll print each line centred in the names area, advancing y by the previous line's height, and move bottom to the last line's top so the rows clear the whole heading.

The test should use three headings, expecting at most 10 points on one line, at most 8 points on one line, and at most 6 points on two lines. Every line must lie between 432 and 4032. The printed words, joined, must equal the heading. The first row must start below the last line's bottom.